The test that checks the command front program links against the C library alone fails under ASan or TSan builds. The sanitizer runtime pulls in the maths library, and possibly libstdc++, on its own. The test should still pass in sanitizer builds while keeping its full strictness in ordinary builds.

Today LoadsTheCLibraryAlone sets LD_TRACE_LOADED_OBJECTS to get the dynamic loader's listing of the front program. It requires libc.so.6 to be present. It then expects none of libstdc++, libQt6, libsane, libjpeg or libm.so to appear. In a sanitizer build, libasan or libtsan is linked in, and that runtime depends on libm and probably libstdc++. So the test fails even though the front's own code hasn't changed.

Dropping libm and libstdc++ from the check would lose the guarantee for normal builds, so I won't do that. Instead I detect a sanitized build from the listing itself, by looking for "libasan" or "libtsan". That avoids relying on a compile-time macro that may not reflect how the front binary was built. Only when that flag is set do I skip the two runtime-supplied names. Qt, SANE and libjpeg stay forbidden in every build. The libc.so.6 requirement stays as it is. The loop body becomes braced so the skip can live there.